Two sentence parsers, the waypoint parser and the track-list parser, each carry their own copy of the "no CR after the check digits" test and of the logic that decides what ended a field: a comma, the '*', or the end of the line. I want that logic to exist once, next to the line reader, so the parsers cannot drift apart. It should also be covered by the reader's own tests.

Right now WaypointSentenceParser::TakeLine and TrackListParser::TakeLine each test the same three conditions for a missing CR: check equal to kSentenceTrailingText, an ending of kBareLf, or an ending of kCutOff. Each file also defines its own FieldEnd enum and an endOf lambda. That lambda returns kComma when another field follows, kStar when check is non-negative, and kLine otherwise. Everything the lambda and the missing-CR test read (check_, fields_, the collector's ending) already belongs to SentenceLineReader, so the reader is where these answers should come from. A shared free helper would still need all of the reader's state passed in.

I'll give the reader a MissingCr predicate and an EndOfField(i) method that returns a FieldEnd enum nested in the class. I'll rename kLine to kLineEnd so it reads clearly at call sites. Each parser drops its local enum in favour of a using-alias and keeps a thin endOf lambda, so their error numbering stays as it is. In the waypoint parser, the kStrayLf check still comes after MissingCr, which keeps the -19 before -21 order. The reader tests should check that EndOfField gives kComma and then kStar on a checked line, and kLineEnd on a line with no star. They should also check that MissingCr is false for a clean CRLF line and true for trailing text, a bare LF, and a line cut off by the next '$'.